When very few traces or messages are selected out of many, the status line shows "<0.001%". That bound is wrong: such a share can be as large as just under 0.05%. The status line should give a bound that is true for any share too small to show.

Today statisticsText rounds each selected/total fraction to three decimals with roundTo. If the result is 0 but something is selected, shareText returns "<0.001", and the caller then appends "%". The cutoff is a thousandth of the fraction, not of the percentage, so the label is off by a factor of a hundred. Any fraction below about 0.0005 rounds to zero, which means the real bound is 0.05%. For example, 1 of 2001 is 0.04998%, yet it is reported as "<0.001%".

Rather than patch the string inside shareText, I will move the formatting into a shared ShareText::percent(count, total) that works from the raw counts. That avoids handing it a pre-rounded fraction, and other views can probably reuse it. The caller must still print "0" when nothing is selected, which needs checking in the new helper. The status_data row with 2001 traces and one selected should now expect "<0.05%" for both traces and messages, and I will rename the row to match.